A `press:KEY` stroke is meant to press a key and leave it held, without waiting for the program to scan it. Today it behaves like a click: delivery waits for the row to be read and fails if the program never scans that row. `press:` should return at once and leave the key pending.

In `DeliverKeyAt`, once the phase offset has been run, the only early return is for strokes whose kind is neither `KeyKind::Matrix` nor `KeyKind::User`. Every matrix or USER KEY stroke then runs passes while `IsPending` holds, up to `scanLimit`. If the key is still pending after that, delivery fails with "was not scanned within … passes". A `press:` stroke is probably parsed into the same matrix kind as a click, so it gets the same wait. I'll add a small `WaitsForScan` helper. It requires both `key.waitForScan` and one of the two scan-taken kinds, and it replaces the kind check. The stroke keeps its kind, so its cell lookup and pending bit are unchanged. I still need to confirm that `ParseKeys` clears `waitForScan` for `press:` and sets it for plain keys.

The test uses a program that reads only row 2, because 0x7B has bit 2 clear, and delivers "press:addr", whose matrix cell is [4][3]. Delivery should succeed. `keys.pressed[4][3]` should stay 1, and the PC should remain at 0x1800, which shows that no pass ran.